During a recording, nothing warns the operator when the disk holding the experiment folder is running out of room. The run only reports trouble once writes actually fail. We want a running warning that appears at each recorded buffer cycle while less than an hour of records still fits, and clears once space is ample again. That way the operator can free space before data is lost.

Today the acquisition cycle's header declares BufferCycleEnd returning nothing. It keeps its own recordingProblem_ string, which it compares against each append result to fire the RecordingStatus hook, and OnAcquisitionTick checks that string to stop the tick. I want a per-cycle disk space check, so I add a DiskSpaceStatus hook next to RecordingStatus. It is called after each recorded cycle with the low-space notice, or an empty string when more than an hour of records fits. The free-space query becomes a FreeBytes function member that defaults to the system answer, so tests can supply their own figures.

The duplicated problem state should go. The recorder now reports its own problem through onProblem, which the constructor wires to RecordingStatus. RecordingProblem() can then just return recorder_.Problem(). BufferCycleEnd returns whether the write succeeded, so the tick ends on a failed record without needing a cached string. When not recording it returns true. The window has to combine the failing notice with the low-space one, with the failing notice taking priority. Tests should pin down that the notice appears below an hour of space, is empty above it, and that a failed write still ends the tick.